During a conversion, pressing Esc often fails to stop the run. A short tap between two checks is missed. A press during a long step, such as reading a big folder or export, is only noticed after the step ends. Esc should stop the run reliably whenever the user presses it.

Today every stop check samples the key's current state with UtilityGlobal::IsKeyDown(vkEscape). This happens in the report loop of frmMain::RunConversion, in the aborted decision after the run, in the document writers' steps, and in PollSourceReading, which ends a reading with error 18 only "while Esc is held down". A tap that is pressed and released between two polls leaves no trace. Input to the window also waits for the run's end, so during a long step the key never reaches the key tracker in time. I want a single StopRequested() that is true while Esc is held or if it was pressed at any point since the run began. To get that, an event filter lets Esc through at once and latches the press. Other user input is held and posted again afterwards, in order, so the window stays inert during the run. The filter holds input only at the serving loop level, so a dialog opened during the run still gets its input.

The callers switch from IsKeyDown to StopRequested, and the step writer's abort text moves to UserAbortText. The header comments on ServeCallersDuringRun and PollSourceReading need to say that Esc is heard at once and that a stop already asked for ends the step. The latch has to be reset when a run starts. I still need to check where that happens. Tests should pin down three things: a tap between polls stops the run, PollSourceReading ends with error 18 after a tap, and held non-Esc input arrives after the run in its original order.